Anything that reads the results grid and keeps what it has built from a row, such as a renderer or an exporter, has no way to tell whether that row has changed since it last looked. It has to redo every row on every refresh. Each row needs a cheap marker that changes on every real write and reads as empty once cleared. Two different grids, copies included, must never be mistaken for one another.

Right now TResultsGrid keeps rows_ and used_rows_ and nothing else about the rows. SetCell assigns the text, ClearRowsFrom empties the cells and pulls used_rows_ back, and AddRow grows rows_. None of them record that a row changed. I will keep a per-row stamp vector beside rows_. The constructor sizes it to kGridStartRows and fills it with zeros, and AddRow pushes a zero so the two vectors stay the same length. SetCell calls Changed(row) after its range check. ClearRowsFrom puts each cleared row's stamp back to 0, so a stamp of 0 means empty. In the header, PutCell stamps the row only when the text really differs, and CellRef stamps as soon as it hands out the reference. ClearCells and Set_titles still need a look to see how they touch the stamps.

I prefer stamps over a dirty flag because a flag belongs to a single reader and someone has to reset it. A stamp lets each reader compare against the value it saved. Stamps mean nothing unless they are tied to one grid, so the header also gets an identity that changes on every copy or move. The test should check that each write path gives the row a new, distinct, nonzero stamp. It should check that writing the same text through PutCell keeps the stamp. It should check that cleared rows and out-of-range rows read 0. It should check that a copy, and the grid a copy is assigned to, both get a new identity.